When a free shared-memory buffer is reused, the layer surface repaints everything that buffer missed while another was on screen, on top of what changed since. Those areas are already correct in the buffer shown last. They should be copied from it instead of painted again, so each picture paints only what actually changed.

Today Present takes BufferDamage's owed boxes, which mix what the free buffer missed with the new changes. It turns them all into rects and hands them to the painter, so missed areas get fully repainted. The last buffer shown already holds those pixels, so a plain copy gives the same result more cheaply. I add CopyArea next to ShmBuffer. It scales the logical rect by the device pixel ratio, clips it to both images, and memcpys scanline by scanline using constScanLine and scanLine. It does not go through QPainter, and it keeps both images on their mapped memory. That assumes the two images match in size, format and ratio, which buffers of one surface do.

LayerSurface tracks shown_last_ and resets it in DropBuffers. It copies owed.missed only when shown_last_ is set and differs from the current index. A whole picture is painted outright. BufferDamage now has to report missed separately from changed. Its tests pin that down, including a third buffer missing two pictures and a single buffer missing nothing. The field picture test gains copy cases at ratios 1 and 2, which check that copied buffers match a whole repaint.